The platform message formatter knows about football. Its three-name formatting call drops a word such as "Cup" or "Division" after a competition's or division's name when the name already contains it, and it treats shields, super cups and play-offs as cups. That is game vocabulary inside a generic string layer. I want that knowledge to live with the career and advisor code that needs it. The platform layer should offer only general formatting, while advisor lines still read as proper sentences, for example "knocked out of the Scotland League Cup."

Today `FormatNamesMessage` scans the format for `%1!s!` to `%3!s!`. When a mark is followed by a space and then "Cup" or "Division" (compared case-insensitively and not followed by another letter), it erases that word if `NameSays` finds the name already holds it. For "Cup", the names that count are "Cup", "Supercup", "Shield" and "Play-offs". It then formats the text and runs `CountNouns` when the text contains "s)". `FormatNamesMessageId` does the same with a string-table text. This works, but it fixes a list of competition words into the platform formatter, which should not depend on what a cup is.

My plan is to delete those functions and their helpers from the platform layer, along with the `<algorithm>` include that only `std::any_of` needed. The name-word logic goes into the career advisor code instead; the career test already calls it as `FormatAdvisorMessageId`. To save that code from repeating the "s)" then `CountNouns` step, the platform gains a call that formats a text already at hand in the same way `FormatMessageId` does. `FormatMessageId` then becomes that call applied to `LoadString(id)`. I prefer this to leaving a generic hook in the platform, because the word list is pure game knowledge.

The platform test that pinned this behaviour goes too. Its cases should be rebuilt beside the advisor code. They should cover: a word dropped when the name ends in it or contains it; "division" matched in any case; "Cupboard" left alone; "Cupar Athletic" not counted as a cup; a mark for a different insert left as written; shield, supercup and play-offs treated as cups, while "Shield Division" before "division" still loses the word; and string 33039 read end to end. Every caller of the old functions probably needs checking so it moves to the advisor version.